Some interface text no longer shows in full. The lessons' longer prompt messages, mostly in German, overrun the message area in its large font and are cut off mid-sentence. In some languages the HUD clock wraps at two-digit afternoon hours (the German "nachm."), which pushes the year out of sight. Every lesson message should appear whole, in a smaller font if needed, and the clock should keep its time and year on one line.

Today the auction panel has a file-local helper, OneLineInWidth. It sets the rect's width to zero so AddText cannot break the text, measures LineWidth(0) at kTagTextScale, and re-adds the text at a scale reduced by width/wide when it is too wide. It then restores the rect. The clock has the same wrapping problem, so I am moving this helper into CTextRect as AddOneLineInWidth, with the scale as a parameter instead of the tag constant. I also keep x2 rather than the whole rect. The auction code then calls the member. A text that fits keeps its scale, so the English clock stays at 1.0.

For the prompt, text is wrapped as it is added, so shrinking the font after the fact does nothing. FillFitting instead goes through a list of fonts. For each one it clears the rect, calls the fill callback, and sets visibleLines from RowsThatFit. It stops as soon as LineCount fits, and if none fits it keeps the last font. RowsThatFit computes (height + lineSpacing) / lineHeight, returns at least one, and returns one when lineHeight is zero or less. Tests should walk every lesson text in English and German and check LineCount against visibleLines. They should also check the clock in every language stays on one line within its area, and that a short message keeps font 0.